The station's main window ("MERVAL PRİNT") opens as an empty, fixed-size frame. The operator cannot pick a print kind (normal, package or sheet) or a channel, cannot see the channel's printer, paper, print size or layout, and cannot start printing or reach the settings. The photo-print windows and the channel editor also expect to find this window's controls. The window should offer all of that: kind buttons, a channel list, channel details with a layout preview and colour strip, print mode and auto-print options, framed printing, and the start, biometric and settings buttons. It should warn clearly when no channel exists.

Right now the constructor only sets the object name, the title and a fixed 1096×593 size. It registers the global Form6 pointer and runs FormCreate, which enters the program folder, reads the computer name and loads the station settings. On close it saves. There are no controls, so the operator has no way to choose a channel or start work. Other parts of the program also need this window. The photo-print windows read the photo list, the print mode, the auto-print box and the framed-printing group. The channel editor, when it closes, needs to refill the channel list and redisplay the current channel. So the header has to expose those widgets and routines publicly.

Because the window is a fixed size, I place the widgets with absolute geometry instead of layouts. That keeps the banner, the two group boxes, the frame box, the big buttons and the thin colour strip along the bottom in predictable places. The three kind buttons go on a toolbar under an exclusive QButtonGroup, so exactly one stays pressed. The kind buttons, the channel labels and the two big buttons come from small helpers that set font and size in one place.

The channel combo box needs care. ShowCurrentChannel and FillChannelList clear it and refill it in code. If I connected to a generic text-changed signal, every refill would run ComboBox1Change again and re-enter ShowCurrentChannel. I connect only to activated and to the line edit's textEdited, so only the operator's own actions react. The startup work also runs just once, from showEvent behind a shown_ flag, not on every re-show. That work rewrites each channel's printerid from the printers installed now, reopens the table, fills the list, locates the remembered channel and shows it. Its errors go to the same exception box that FormCreate uses.

Several edge cases need explicit handling. If the kanal table is empty, the labels are cleared, BASKIYA GEÇ is disabled and a message points the operator to AYARLAR. If a kind has no channels, the combo box is emptied, the kind button is still pressed, and both start buttons are disabled because the text is empty. ShowCurrentChannel returns early with a cleared preview when no channel name is set or the filtered dataset is empty. The channel colour may be clNone, which means invalid or transparent, and then the button tint has to be removed rather than painted. The biometric button is enabled only for biometric channels, and otherwise its tint is removed. Framed printing is allowed only for kind 0. The frame picture loads only when its path names an existing file.

After the settings window closes, Button2Click restores the unfiltered query, since OpenKind leaves the dataset filtered by paket. ComboBox1Change locates the chosen channel again after showing it, so the dataset cursor ends up on that channel for later readers. The info texts come from the existing ChannelInfo and KindWords helpers. The preview comes from LayoutPreview, with numbering turned on when the sheet kind is pressed. In that file I only rewrap one overlong line, and its behaviour stays the same.

A test should pin down several things. FormShow runs once even across repeated shows. Filling or clearing the combo box in code does not fire the change handler. An empty table disables BASKIYA GEÇ. Pressing a kind with no channels disables both start buttons and leaves that kind's button checked. A transparent channel colour leaves the buttons with no style sheet. A non-biometric channel disables the biometric button. Framed printing is disabled for package and sheet channels.